The fake connection's test helpers for pulling message types and decoded audio out of the sent JSON are wordier than they need to be. They should read as tight one-liners like the other test helpers, with exactly the same results.

`sentTypes` parses each sent text into a named local just to read `"type"` once. `appendedAudio` takes a reference to the `"audio"` string and builds a `std::string_view` from its `data()` and `size()` before passing it to `Base64::decode`. Neither local adds anything. I can chain the parse and lookup straight into `emplace_back`. I can also hand `value.at("audio").as_string()` directly to `Base64::decode`, which relies on the JSON string converting to the view type that `decode` takes. I still need to check `decode`'s parameter type to make sure that conversion compiles, since that is the only real risk here.

Behaviour must not change. Entries that are not `session.input_audio_buffer.append` are still skipped. Failed decodes still trigger `EXPECT_TRUE` and push an empty block. Missing keys still throw from `at`. No new tests are needed. The existing tests that call these helpers should pass unchanged and serve as the check.